The plug-in scanner remembers its check results by path alone. Once a file has passed, anything later put at that path is treated as checked and loaded straight into the host, even though the new file was never exercised in a child process. A check that merely ran out of time is remembered as a permanent failure. The check also stops short of what the host does to a fresh slot, since it never reads a chunk-keeping plug-in's state. And it sizes processing buffers by its own rule instead of the host's. Results should hold only for the exact file that was checked.

Today `checkFile` looks for any entry with the same path, ignoring case. If it finds one, it moves that entry to the back, sets `found = 1` and returns without checking. `learnFile` just calls `checkFile`, so it reuses the old entry too. Nothing ties an entry to the file's contents. If a plug-in is updated, or swapped for something else under the same name, it keeps the earlier verdict indefinitely. That verdict was the whole point of running the check in a child process first.

I want each entry to carry the identity of the file it was checked against. That identity is the stat data: device, inode, size, and modification and change times in nanoseconds, taken from `pluginFileIdentity`. I take it before the check. A file that changes while it is being checked then looks changed at its next use, and the stale result is never certified as current. `checkFile` reuses a known entry in only two cases. The first is when it was already met in this scan through another folder key (`found == 1`). The second is when a present identity equals the stored one. Otherwise every entry for that path is erased and the file is checked afresh. A failed stat yields no identity, so such a file is never reused on trust. `learnFile` drops same-path entries whose identity differs or cannot be read. It does this up front, so `checkFile` does not fold a stale entry back in. Shell sub-plugins get the identity too, so they fall with their file.

I could have compared only modification time, or hashed the file. Modification time can be preserved by copy tools, and a hash means reading every plug-in on every scan. Inode plus change time catches a replacement cheaply. The identities also have to survive between runs, so the list file's reader and writer need to persist them alongside the list. The host's slot loading needs to compare them and ask for a re-check when they differ. Those parts still need a careful look so that their behaviour matches what the scanner records.

Timeouts need separate treatment. A child that hangs past the deadline currently becomes `kVstLoadBadEffect` like a crash. Given an identity, that failure would stick until the file changed, though a slow machine or a busy moment could be the real cause. So the failure path in `checkPluginInChild` records whether the deadline had passed. In that case `checkFile` leaves the entry without an identity and it is tried again next time. The new flag belongs in `CheckedPlugin::operator==`, since results that differ only in it are not the same result.

While I am in `exercise`, I want it to read the chunk when `hasProgramChunks()` is true, before `restart()`. The host probably reads a chunk-keeping plug-in's state as soon as it occupies a slot, and a plug-in that crashes there should be caught by the check. The buffer tables should use `inputTableSize` and `outputTableSize` from the instance header, so the check and the host hand over identically sized tables. Those also clamp to `kMaxPins`, whereas the present `std::max` has no upper bound.

Tests should cover five cases. An unchanged file is reused with no second check. A file rewritten at the same path, with a new size or timestamp, is checked again and its old sub-plugins vanish. A path met twice in one scan is checked once. A timed-out failure carries no identity and is retried, while a crash-style failure keeps its identity. A round trip through write and read of the list should keep the identities.